When a goal's step clears or rebuilds the computer player's goal list, for example by rebuilding the structure goals, the turn driver still acts on that goal's result. It uses the goal list as it was before the step, which can touch a goal that no longer exists or apply the result to the wrong goal. The turn can then misbehave or never end. The wanted outcome: if the list is emptied during a goal's step, or between steps while the driver is paused, the turn ends cleanly with no goals left.

RunGoalStep loops while the state is kAIStateRunGoals and currentGoal_ is below the goal count. It takes a reference to the current goal, calls Execute, and then switches on the result. Results include deleting the current goal on kExecuteFinished, advancing, pausing and restarting. If Execute itself calls ClearGoals, the goal object is destroyed. DeleteCurrentGoal or the index bump then acts on a list whose shape has changed, so it erases nothing, erases the wrong entry, or walks past the end. The goal's own result describes a list that no longer exists.

I want to capture the goal's id before Execute. Afterwards I check whether currentGoal_ is still in range and whether the goal at that index still has the same id. If not, I drop the result and set firstStep_ back to true so whatever now sits at that index starts fresh next tick. If the index is past the end, I move the state to kAIStateGoalsFinished and return. Comparing ids is better than comparing pointers, because after a rebuild a new goal could reuse the freed address. Clearing between steps, while paused, probably already works: the loop condition sees the goal count at zero. The pause handling still needs a look to confirm it falls through to finishing.

The test uses a goal that reads its members into locals, clears the list, and returns each result from kExecuteFinished to kExecutePauseRestart, with a second scripted goal queued behind it. For every result the turn must end within a few updates and the goal count must be zero. A second case pauses after the first goal's step, clears from outside, and expects the turn to end.